The test that checks modes built by the builder against the old editor's records special-cases colours. A colour with a speed has no pattern width. The old editor stored 9999 as its repeat count there. Today the test expects a different count from the builder, then patches a copy with the editor's count before comparing bytes. That hides what is really compared. The test should give the builder the same count the editor ended up with. It should then compare the count and the full encoded bytes directly, with no exceptions.

In matchesEditor, when the sample has no stored count (s.loops == 0), I ask builder.suggestedLoops for one from the length, the speed and pattern.width. With no pattern (a colour) and a nonzero speed, the width is 0. The old editor's suggestion divided by that, and it stored 9999. So the test currently expects vc::MinLoops for mine.loops in that case. It then copies the record into withEditorLoops, swaps in editor.loops, and encodes that to match the expected bytes. This is really two checks bent to fit one known gap. The encoding comparison never sees the record the builder actually produced.

The comment above that block already says the count is "the repeat count the editor suggested". The cleaner fix is to feed in what that editor really had. When pattern.width is 0 and s.speed is not 0, I set s.loops to 9999 and build from that. Otherwise I keep suggestedLoops. Then mine.loops should equal editor.loops outright, and the built bytes should equal expected with no patched copy. I prefer this to keeping the after-the-fact patch, because the test then checks the whole record in one step. Speed 0 with width 0 still goes through suggestedLoops, as before, and rows with a width are untouched.

With the MinLoops expectation gone, the repeatsuggestion.h include should have no remaining use here. I still need to confirm nothing else in the file uses it before dropping the include. The test should pin down two things: the loop count matches the editor's, and the full byte encoding matches, for colour rows as well.